The GUI test helpers build an endoscope capture (version 3) by writing raw bytes at hand-picked offsets. The endoscope loader tests and the fuzz seed generator each keep their own copy of the same record layouts (headers, frames, markers), so the format is described in three places and they can drift apart without anyone noticing. I want one shared description of these capture layouts that all three use, and the GUI capture fixture must produce exactly the same bytes as it does now. The dialog-runner header also needs to be included from its new location.

Right now `Capture` assembles the file itself with a local `memcpy` lambda. It writes a 16-byte identifier followed by a 97-byte block holding 7 at offset 76. Then, for each frame, it writes a 651-byte record: sensor validity bytes at 6+s, a position of (1, 0, 3+s+f) at 22+12s, a unit direction placed by absolute offset (222 for the first sensor, 230 for the second), fifteen segment lengths of 0.25, 0.5 and so on from 406, a target x of 0.5 at 496, and the frame-valid byte at 616. The endoscope tests and the seed tool encode the same layout through their own `Record`/`FrameV`/`Head3` helpers, using a shift of 4 for version 3.

I plan to move those builders into one shared support header under a `capture` namespace and rebuild `Capture` from it. I need to map each old offset onto the shared builder, not just trust it. With the version-3 shift, 2+4+i is 6+i and 18+4+12i is 22+12i, so 230 is the y component of the second direction and 222 is the z of the first. That means the sensors are (1, 0, 3+f) pointing along (0,0,1) and (1, 0, 4+f) pointing along (0,1,0). The default lengths match. The old copies in the other files wrote the target as (t, 2t, 3t), but `Capture` left y and z at zero, so the shared builder has to accept a full target point, and I pass (0.5, 0, 0). The extension byte stays zero and there is no trailing block, so each frame is still 651 bytes.

Once the builders are shared, `<cstring>` is no longer needed here. `DialogRunner.h` now comes from `data/`, so this include must follow the move. The seed tool's output should stay the same as well; its target call needs a look. The GUI tests that open this capture should still see the same frame count and sensor positions.